Merging a freshly downloaded subject list into subject.ini is slower than it needs to be on boards with many threads. Each thread's section is looked up by name again for every value read or written, and the old and listed thread names are collected into string sets. The merge should produce exactly the same file contents, ordering and duplicate handling as today, only with less repeated work.

Today `AddOrGetSection` strips line breaks, asks `FindSectionMutable` for the name and, when it is missing, appends a section and records its position in `index_`. It hands back a reference. The name-based `WriteString` strips line breaks from key and value and then calls `AddOrGetSection` itself. So every write in `Merge` pays for a name lookup, and several writes per thread multiply that. A held reference does not solve this. Appending further sections to `sections_`, a vector, can reallocate it, and `Merge` appends new threads as it goes. A position stays valid where a reference would not.

So I want a variant of `AddOrGetSection` that returns the index, with the same line-break stripping and appending. It should look the name up in `index_` directly, which is probably equivalent to what `FindSectionMutable` does. `AddOrGetSection` then becomes a thin wrapper over it, and a `SectionAt` accessor gives short-lived access by position. I also want a static `WriteString` that takes a `Section&` and still strips line breaks from key and value. The name-based overload then just resolves the section and delegates. In `Merge`, a vector of flags indexed by position can replace the string sets: everything below the starting `Sections().size()` is old, and the flags grow when a new index appears. Tests should pin that the index is stable for an existing name and equal to the old size for a new one, that names with line breaks map to the same section, that a thread listed twice keeps its first rank, and that merged output is unchanged.